When the WIA head's folder name has blanks in it, for example \\S\WIA_WDS_SHARE\Win 10 x64, the loader writes QUILO_WIA_PATH unquoted into the load options. The PE client then cuts the value at the first blank, takes "Win" as the head, and fails to find setup. The client should recognise that the head may reach into the following words and pick the name that actually exists as a folder on the mapped share. It should still never swallow other boot options or switches, and quoted values should behave as they do now.

Today parse_load_options finds the first QUILO_WIA_PATH that stands at the start of the text or after a blank or '/'. If the value is quoted, it takes everything up to the closing quote. Otherwise it takes everything up to the next blank, and it hands that to parse_share_path. Only the first occurrence counts, and a bad one is not replaced by a later one. So "\\S\WIA_WDS_SHARE\Win 10 x64" becomes the head "Win", and the words "10 x64" are dropped. The cause is in the loader, which puts the head's name in unquoted. The text alone cannot tell me whether "10" belongs to the head or is a separate option.

Since the text is ambiguous, I cannot settle it by parsing alone. I want every reasonable reading, longest first, and then I want to choose among them once the share is mapped, by checking which head directory really exists. I will keep parse_load_options as the shortest reading so its contract stays stable. I will add a load_option_readings that returns the whole list, and a choose_reading that takes a directory-existence callback and a drive. It returns the longest reading whose drive\head exists, and falls back to the shortest when none does. I considered guessing greedily, either always taking words up to the next option or always taking the shortest. Both break one case or the other. Probing the directory on the mapped drive resolves it with little extra work.

The extension rules need care. I only grow past runs of plain spaces. A tab, a line end or a trailing blank stops the growth, and double spaces inside the name are kept. A word that holds '=' is another option, and a word starting with '/' is a switch, so either one stops the growth. Each longer candidate must still pass parse_share_path with the same server and share. If a word makes it invalid, for example a quote, I stop there. If the first, shortest value is refused, the whole result is empty, so "..\ x" gives no readings. A quoted value still gives exactly one reading, and an unterminated quote gives none. Because of the first-occurrence rule, a later QUILO_WIA_PATH is never consulted.

The caller has to change too. It collects readings from the command line's --share (one reading), from the load options, or from the registry. It reports readings.front() as the share and maps with it, since every reading shares server and share. After mapping, it uses choose_reading with a new directory_exists helper. When there is more than one reading it prints the chosen head directory, then composes setup from that choice. The header comment and FileExists need to move ahead of choose_reading, and the fuzzer should check the new invariants.

The tests should pin down the reading lists: a single word; two inner blanks giving three readings; a double blank kept; a stop before NOEXECUTE=OPTIN and before /MININT; a tab; trailing blanks; a non-folder word; a quoted value; and a refused value. For choose_reading they should cover the full name, the middle reading, and the fallback to the shortest.